Large data screens slow down whenever the table redraws or the search text changes, because every row's key is worked out again each time. Finding ids that several rows share also does a lot of string work on every new answer. The wanted outcome is that each row's key is worked out once per answer and then shared by the table and the filter, with the search result carrying its own keys in step with its rows. Separately, the wait for the connection to return should stop once the user switches workspace, instead of rereading a screen that no longer belongs to them.

Today `accept` builds `search_` from the answer and then finds repeated ids by pushing every `row.id()` into a `std::set<std::string>`. Each insert compares whole strings along a tree. The key that distinguishes rows with the same id is not stored anywhere. Both the table and the filter have to rebuild it from `id()` and `sharedIds_` each time they need it, and `refilter` hands back only the rows. On a big list that is repeated string building on every redraw and every keystroke.

I want one place, `takeRows`, that owns the rows of an answer. It builds `search_`, fills a `keys_` vector aligned with `search_.rows()`, and works out `sharedIds_`. `accept` calls it with the listed rows, and `follow` calls it with an empty vector instead of resetting `search_` by hand. That way the keys can never fall out of step with the rows.

For repeated ids I sort a vector of (hash, index) pairs rather than using a set of strings. Sorting plain numbers stays in one contiguous array. Strings are compared only where hashes are equal, so two different ids that collide are not marked as shared. Inside a run of equal hashes I walk back and compare the actual keys. With many copies of one id that is quadratic within the run, but the insert into `sharedIds_` is idempotent, and runs of real duplicates should be short. Once the shared ids are known, each affected key gets "#" plus the row's `fallbackID`. This must produce exactly what the existing row-key logic produces. I still need to check that against the table code before the table switches over.

`refilter` now sets `allShown_` when the query is empty. In that case `filteredKeys()` returns `keys_` directly, with no copy. When a search is in force, `refilter` collects the key at each matched position next to the row, so `filteredKeys_[i]` always belongs to `filtered_[i]`. `filteredKeys_` is left empty when everything is shown, which is why the accessor has to go through the flag. The header needs the new members and the accessor, and the table and filter callers need to read keys from there instead of deriving them.

The connection wait in `awaitConnection` loops on sleep, `run`, and a check of `offline()`. It only clears `awaitingConnection_` when the server answers. It never notices a workspace change, and if the screen dies the flag is simply left set. Since a shared `rereadWhenOnline` now exists and compares the source's `generation()`, I route the screen through it. The reread callback reports false once the screen has expired. After the wait ends, for whatever reason, `awaitingConnection_` is cleared if the screen is still alive, so a later `reloadWhenOnline` can start a fresh wait. The source comes from `screenSource(gateway_)` while the screen is alive. I should also make sure the wait is never started without a live screen, because a default source has no generation to call.

Tests should pin down several things. Keys must line up with `filtered()` both with and without a query. Rows sharing an id must get distinct, suffixed keys, while unique ids keep their bare id. An empty answer and `follow` after a workspace change must leave no keys behind. The reconnect wait must stop when the generation changes and must be restartable afterwards.